Restarting audio currently opens the microphone and speakers right on the window thread. Opening an audio device can wait on the sound server, and while it waits the whole window freezes. This happens on joining a voice room, after a device reconnect, and when the devices window lists or tests devices. The engine start should run away from the window thread and land in a later frame. A start that has been overtaken must be dropped, with no engine and no extra "mute" command, whether by another restart, by leaving the room or by signing out. Without a job runner, starts should still run in place.

Today restart_audio resets the engine, stops any device tests and syncs the playback's sound-off flag. If the client sits in a voice room, it calls audio.start_engine(app, room) synchronously, folds the result into mic_off, status_text and audio_engine, computes effective_muted, and sends commands::Mute. The start function takes the whole ClientApp and reaches into the session for voice_frames and playback. That ties it to the window thread, and it is exactly the call that can block on the sound server.

To move the start off the window thread, the start must stop touching ClientApp. I'll copy what it needs into a plain request: the voice frame sender, the shared playback pointer, the room id and the audio settings. start_engine then takes that request instead. The port gains an optional jobs runner. A small run_audio_job helper either posts the job there or runs the job and its step immediately, so tests and hosts without a runner keep the old synchronous behaviour. The job returns a step that runs later on the window thread and applies the result. I'll keep the result in a shared_ptr so the step stays copyable.

The hard part is staleness. Between posting and settling, the user may restart again, leave the room or sign out. I'll add an engine_ticket counter to the audio panel and bump it on every restart_audio. The settling step bails out if its ticket is no longer current, or if there is no session or voice room. A bailed-out step sends no "mute", so only the latest start produces a command. The immediate muted state that restart_audio already sets before the room check still goes out as before. The mute computation moves into apply_mute_state, shared by the settle path and the no-start_engine path. That keeps the two from drifting.

Another option is to snapshot the request in settle by reading app again, or to cancel in-flight jobs. But cancelling a blocking device open is not really possible, and a ticket is cheap and covers all three cases uniformly. The real port in audio_port_for must switch to reading from the request. Its missing-playback check becomes a check on request.playback. The devices window's list and test work can reuse run_audio_job with its own window ticket.

Tests need to move to the new start_engine signature. With the runner present, a new test should pin down three things. First, no engine exists right after restart_audio. Second, a room change during a pending start runs both starts but lands only the second, with a single Mute{false}. Third, leaving the room leaves no engine and sends no further command.